When a script stores a map event's screen X or Y into a variable, it gets the cell's absolute map pixel position. The screen position is wanted instead, so scripts that place pictures or effects over an event line up.

Right now EventValue handles what 4 and 5 as cell.X or cell.Y times TGameWorld::CellPixels. That is the pixel offset in the whole map, not the place on screen. Once the camera scrolls after the hero, or the map is smaller than the 320 x 240 screen and is drawn centred, those numbers are wrong. The fix is to subtract the camera offset on each axis. I work out that offset with CameraAxis, using the same inputs the view probably uses: the hero's pixel position plus half a cell plus the FScreen pan, the map's size in pixels, the screen size, and whether that axis wraps. Reusing the renderer's camera math keeps the two from drifting apart. Working out my own clamping here would risk a mismatch.

Edge cases are small maps, which are centred so the camera goes negative, panned screens, and wrapping maps. The header comment should say "cell's top-left pixel on the screen". A test should put an event on a 10 x 8 map and check that X equals 7*16+80 and Y equals 7*16+56.